The PE parser's entry point, parsePe, is one long function that reads the DOS and COFF headers, the optional header and data directories, the section table and the resource tree all in a single body. Finding where one stage ends and the next begins is hard, and each stage's inputs and outputs are implicit. I want the parser reorganised so each of these stages stands on its own, with its purpose stated. Behaviour must not change: the same PeImage fields, the same errors at the same offsets, and resources still dropped when the tree is damaged.

Today parsePe resets the PeImage, records the file size, wraps the bytes in a ByteReader and then works straight through. It checks the MZ value, follows the DOS stub's pointer to the COFF header, reads the signature and section count, reads the optional header and its data directories, and walks the section table to build the sections and compute imageEnd, which it clamps to the file size. Last, if there is a resource directory, it maps its RVA, bounds the tree to the section containing it, reads the tree, and clears resources when that read fails. Each failure returns early with an Error carrying a kind, an offset and a short description.

The stages are already separate in practice. Each writes a few PeImage fields that the next stage reads: peOffset and optionalHeaderSize, then optionalHeaderOffset and dataDirectories, then sectionTableOffset, sections and imageEnd. The only value passed between them outside PeImage is the local sectionCount. So I'll split the body into four functions in the anonymous namespace: readCoffHeader, readOptionalHeader, readSectionTable and readResources. Each gets a comment saying what it reads, and parsePe becomes a short sequence that runs the next stage only while the error is still ok. readCoffHeader hands sectionCount back through a reference parameter. I considered storing it in PeImage instead, but that would add a public field only to carry a value between internal steps.

The stages need the file size. Rather than pass it alongside the reader, readSectionTable clamps imageEnd to file.size() and readResources takes its tree bound from the same call. That only preserves behaviour if ByteReader::size() returns exactly the size it was built with, so I still need to check it. I'll also make the reader const and pass it by const reference, which requires peekAt, sub and size to be const members. If any of them is not, I'll mark it const rather than drop the const here. readResources still needs the raw data pointer, because the tree reader is built from it.

Error behaviour has to stay exact. The chained `if (err.ok())` calls reproduce the old early returns, because a failed stage prevents every later one. A missing resource directory still returns a plain Error() after the sections are filled in. A damaged tree still clears resources and returns its own error, while sections and imageEnd are kept. The error kinds, offsets and texts move unchanged with the code that raises them.

This follows the same shape as the resource-tree builder being broken into grouping, measuring and writing. The two stay consistent that way, but nothing outside this file has to change: parsePe keeps its signature and all the helpers are file-local.

Tests should pin down that a well-formed image gives the same PeImage as before: offsets, directories, sections, imageEnd and resources. They should also cover each early exit. A file too short for the DOS header gives Truncated at offset 0 with "DOS header". A cut-off COFF header gives Truncated at peOffset, and a wrong signature gives Malformed with "no PE signature". A resource RVA outside every section gives the Malformed error at optionalHeaderOffset. A corrupted tree returns failure with empty resources but filled sections. Finally, a section whose raw data runs past the end of the file leaves imageEnd equal to the file size.